Two tests that check a directory holds exactly one file skip any entry whose `exists()` is false. A dangling symlink or other stray leftover would therefore go unnoticed. The checks should fail on any extra entry of any kind, and read more simply.

Both tests, `NameWithANulByteIsFileNotFoundAndCreatesNothing` and `TextOutputAppearsAtCloseAndNotWhenDiscarded`, count directory entries with a hand-written loop. The loop adds one only when `e.exists()` is true. `exists()` follows symlinks, so a dangling link, or anything else that reports as not existing, is left out of the count. The point of the assertion is that nothing beyond the one expected file appears in the directory. A filter that hides some entries weakens exactly that check.

I'll drop the filter and count every entry the iterator yields, using `std::distance` over a `directory_iterator` and the default end iterator written as `{}`. Because the second argument is a braced list, the iterator type is deduced from the first argument only. The result is a signed difference type, and comparing it against 1 in `EXPECT_EQ` is fine. The expected count stays 1 in both tests. The `read_file` checks before it are unchanged.